In the main window, the caption "持仓成本" reaches over the left edge of the swap button, which sits in a frame. The label paints its background over that edge and catches clicks meant for the button. Controls inside frames should be fully visible and clickable wherever a window-level label overlaps them.

BuildControls calls lower() on every frame after creating the controls. The frames, and the controls they hold, then sit beneath the window's own direct children. A window-level Label whose rectangle reaches into a frame's child is therefore stacked above it. Within that overlap the label fills its background and is the widget that childAt returns. Raising the held controls instead would mean reparenting them or undoing the lowering, and the frames need to stay beneath. A cleaner fix is to give each overlapping window-level label a mask that cuts out the geometry of every non-hidden direct child of each frame, mapped into the label's coordinates. A label that overlaps nothing keeps no mask. A hidden held control leaves no cut-out.

The test goes through every layout row whose parent is not the window, skipping tip providers. For every logical pixel of such a control, it asserts that Window().childAt at that point is not a Label. The failure message names the covering label and the coordinates, and SCOPED_TRACE names the control.